Monitoring policy processing requests arriving at this entry point are logged as an error and dropped, so no indexing work is ever done for them on this host. The requests should be handed to the real processing so that monitoring policies actually get applied.

Right now `dispatch` recognises the `MonitoringPolicyProcessingRequest` tag. It writes a debug line and then an error saying the request is not available on this host yet and is dropped. The indexing side now exists, so I want to pass the connection and the typed message, obtained with `msg.as<MonitoringPolicyProcessingRequest>()`, to `ProcessMonitoringPolicyData` from the custom-data indexer header and stop logging the error. I keep the debug line. I am not adding another branch to `handleUnsupported`, because the request type is supported now.

Once requests really start indexing runs, other parts are affected. The host module table now calls `LMEngineShutdown` before `dlclose` for each library that exports it, so running work stops before the library's code is unloaded. The indexer reads the policy id and type once, so its progress thread never reads the message the worker writes into. I still need to check that `ProcessMonitoringPolicyData` does not hold on to `call` after it returns. A test should pin down that a policy request reaches the processor, that the old error no longer appears, and that unload during a run shuts down cleanly.